Models drawn over the interface, such as the lesson's tutor and the money bag, look wrong under the software renderer. They should stand where their world matrix puts them, turned and scaled as the hardware renderer draws them. Instead they come out as a speck at their origin, not as a full-size model at their place. These models should match the hardware renderer's picture, so that the tutor and the bag read correctly in every lesson no matter which renderer the player chose.

When DrawEntity runs after BeginOverlay and Begin2D, the software renderer probably maps a model's vertices to the screen without the entity's world matrix, or with only part of it. The symptom is a model a couple of units wide landing as a few pixels at one spot. The entity already carries a full world matrix, built with MatSetRotationScale and MatSetTranslation. The hardware path evidently honours it, so the fix belongs in the software renderer's overlay model path: carry each vertex through the world matrix before the 2D projection. I don't want a special case that reads only `position` and guesses a scale, because that would drop the turn and any non-uniform scale.

The main edge case is the turn itself. The tutor is rotated by -180 degrees about two axes, which turns the model to face the player, and its models are wound for the overlay (hence ModSysFlipWinding). Once the matrix is applied, the rasteriser's facing and culling test has to accept those triangles and not drop them as back faces. I also need to check how the overlay's screen coordinates relate to the matrix's translation: 320, 240 should be the model's centre in the 640 by 480 frame.

The test should build a square two model units wide with a checker texture and flip its winding as the tutor's models are. It then gives the entity a world matrix of that rotation, a scale of 50 and a translation to 320, 240, 100. After drawing it in the overlay and reading the frame back, with the rows flipped, it should check two things. Nearly all of the 100-pixel square around 320, 240 is covered (more than 95 by 95 pixels). Outside that square, at most the edges' rounding shows (fewer than 400 pixels).